The full-disk case for the Excel export is covered today only by WorkbookFullDisk. That test runs without root and checks that old files stay, a message is shown and the program keeps running. Nothing checks the case where the temporary write succeeds but the final write into a full documents folder fails. We need a test that puts the documents folder on a small filled-up disk and runs the export. It should assert that exactly one ENOSPC warning is shown, nothing is opened, the home tree is unchanged, and no export leftovers remain. Where root or tmpfs is unavailable, it should skip cleanly.

Today the only full-disk row is WorkbookFullDisk. It runs a child test process and then compares a snapshot of the home root and the export leftovers. That shows the program survives a full disk, but it does not isolate the case where the writer gets through in the temporary folder and only the last write into the documents folder fails. I want a row inside the OwnServer fixture that drives ExportToExcel directly. It should check the dialogs and the opened list the same way the other fixture rows do.

The realistic way to get a genuinely full filesystem is to mount a tiny tmpfs (size=64k) under the home root. That needs root, so the test checks geteuid and the mount result and calls GTEST_SKIP if either fails, pointing to WorkbookFullDisk as the non-root row. I unmount with umount2 and MNT_DETACH through a scope guard, so a failed assertion never leaves a mount behind. This means adding sys/mount.h and unistd.h. I point the documents folder at a Russian-named directory on the tmpfs with NameDocuments. An existing 8000-byte workbook goes there first, so the test also covers that an old file survives. Then I fill the disk by writing 512-byte blocks unbuffered until a write comes up short.

One subtlety: the row only means something if the low-level writer reports failure on a full disk. If platform::WriteWholeFile claimed success while writing a truncated file, the test would check nothing real. So I probe it with an 8000-byte write first and skip if it says it succeeded, removing the probe file in that case. That requires including Files.h. The snapshot is taken after the probe and filler, so only the export's own effects get compared.

After BuildYear(2024, true) with WithSemInfo set to 1, the export must open nothing. It must produce exactly one message that matches the expected warning for FirstMessage(ENOSPC). The home tree must equal the snapshot, and ExportLeftovers must be empty, so no temporary files are left behind.